Parameterised test suites across the project each name their cases differently. Most carry a hand-written lambda that returns the row's name, some have no name generator at all (the end-of-program suite passes bare strings such as "close button", so its cases are only numbered), and the window test names its bool parameter inside a lambda. The rows are also buried inside long instantiation calls. I want every parameterised suite to keep its cases in a readable, named table and to name each case the same way, from the row's own name, so test names stay stable and filterable.

In the stopwatch test file, StopwatchReadingTest is instantiated with seven Reading rows written inline in a testing::Values call. Beside them sits a lambda that copies info.param.name into a std::string for the test name. The rows are hard to scan because the call's layout pushes them to the right, and one row, rounded_to_float_before_the_digit, wraps its last field onto a second line. The same lambda appears in the quiet-player suite, the closing suite and the no-display suite. The locale suite has its own longer variant, and the window suite builds "UnderOpenbox" and "WithoutWindowManager" inside a lambda.

The cause is that nothing shared exists, so each file writes its own name generator. The fix I want is one shared name generator, harness::rowName in a new harness/table.h, that every suite passes to INSTANTIATE_TEST_SUITE_P. Each suite also moves its rows into a const array beside the parameter struct and instantiates with testing::ValuesIn. For the stopwatch file that array is kReadings. It holds the same seven rows with the same names, start and stop seconds, expected dial text and tenths digit, only laid out one per line. The rowName helper probably has to be a template that reads .name from whatever row type it gets. All these structs keep name as a const char*, so it must turn that into a std::string.

I could keep the per-file lambdas and only reformat the rows, but that leaves the drift in place. The end suite shows what that drift costs: its names were never set, so its cases are just numbered. Giving that suite an EndWay struct with a name and an Ending enum lets it use the same helper. It also replaces comparing strings like "close button" with comparing enum values. The window suite gets a desktop row type with a windowManager flag, so it can take its names from the row as well. That type and its table, form14::kDesktops, need to be in the shared form14 test support. I still need to check that they exist there with the old names "WithoutWindowManager" and "UnderOpenbox".

Edge cases are mostly about names. gtest accepts only letters, digits and underscores in parameter names. Every stopwatch row name already fits, so the generated names stay what the old lambda produced. The new end-way names are CloseButton, DesktopClose and Sigterm. PrintTo for Reading still prints the name, so failure output is unchanged. While I am in the file I also let the formatter settle a few things. The fixture's protected label is indented like the locale fixture's, PrintTo's body goes on its own line, and the std::memcmp check on Накопленное_время against Время_секундомера fits on one line. These touch layout only, not behaviour.

Every file that switches over needs the new include, which includes the stopwatch file, the end suite, the player, the window and locale files, and the closing file. Any other parameterised suite still using a local lambda should probably move over too. To check the result, I want the stopwatch cases to still appear as Cases/StopwatchReadingTest.ShowsTheStoredElapsedTimeWithItsTenthsCut/<row name> and all seven to run. The end suite should now list three named cases instead of numbered ones. A gtest filter by row name should still select single cases.